A plane button whose grid has more columns or rows than its picture has pixels gets cells of zero width or height. Drawing its off picture then walks every one of those cells, possibly millions, and none of them can put a pixel on screen. Such a button should draw nothing quickly, in both the on and the off state.

DrawOffCells loops over b.planeRows and b.planeCols and calls DrawCell for each cell. When the selected cell is on (c.value at or above kHalfScale) it skips that one. Cell sizes come from c.cellW and c.cellH. When the grid is finer than the picture, one of those is below 1, so each cell covers no pixels, yet the nested loop still runs planeRows times planeCols. That count can be enormous. I could clamp the grid counts, or skip empty cells inside the loop, but both still pay for the walk or change what the grid means. The simplest fix is to return early when c.cellW or c.cellH is below 1. Nothing would be drawn anyway, so the result stays the same and only the cost goes away.

A test should set a plane with a huge grid (1 << 30 per side) and zero cell sizes. It should paint with value 0 and with a large value, so both the off and the on paths run. It should expect no red pixels in the button area, and the paint should finish promptly. The on-state drawing path probably deserves the same look for a similar loop.